The contour's map operation, which applies an affine transform and writes the result into another contour, has no test of what the output carries over. A mapped contour should keep the source's closedness and label, not the destination's. Its cached vector size should go back to the default rather than keep a stale value from either contour. Mapping a contour onto itself, including an empty closed one, should also work. Please pin this behaviour down. Also tighten the nearby tick-drawing and error-class tests so each failure points at the exact element or class involved.

The contour core tests already cover copying and the caches that copies carry, but nothing checks `map`. `map` takes an `sgXform<2>` and writes into a destination contour. That destination already has its own points, closedness, label and cached vector size. Mapping is easy to get subtly wrong: an implementation that only overwrites the points would leave the destination's closed flag and label in place. That is wrong, because the output should describe the transformed source. The cached vector size is a per-contour setting, and a value tuned for one contour has no reason to survive into the mapped result, so I expect it to return to the default.

For the new test I use an open three-point contour with label 4 and a destination that is closed, labelled 11, and holds a single unrelated point. Both get a non-default cached vector size, 8 and 9, so that a value carried over from either side is caught. The transform scales x by 2 and y by 3, then shifts by (1, 0). That makes the expected points exact integers, {1,0}, {5,0}, {5,3}, so plain equality works with no tolerance. After mapping, the result must be open, carry label 4, and report a cached vector size of 3. I take 3 to be the default value, but I still need to check that against the constructor.

The second case is the degenerate one. An empty, closed contour with label 6 is mapped through the identity `kI` onto itself. Aliasing between source and destination is a classic failure point: the implementation may clear the destination before reading the source. With an empty contour there are no points to lose, but closedness and label must still survive the self-assignment, and the cached size must still reset to 3. That checks that the reset happens even when there is nothing to transform.

In the region tick test, the four endpoints are currently compared through `expectPointsNear`, which reports a mismatch over the whole list. I want each endpoint compared on its own with `sfRealEq` at 1e-12. The loop index picks `from` for even i and `to` for odd i, from segment i/2, and streams i into the failure message. A failure then names the exact endpoint. The expected list is still parsed from the same MULTIPOINT text, and the comment about directions 64 then 0 stays with it.

The error-class test currently calls `checkErrorClass` four times, once per class. I turn it into a variadic template and run the same body for each type through a fold over an immediately invoked lambda, which runs the classes in order. Each class still does the same things. Assignment must copy the message. `suicideAndRethrow` on a heap copy must throw the true type and free the copy; the sanitizer's leak checker watches that. Loading from an archive that holds only the four version bytes must leave the message alone and consume everything. The call site shrinks to a single line through a `D` alias for `sgContourDefs`.

Nothing outside this test file needs to change for these tests, unless `map` does not behave as described; then the contour implementation needs fixing to match. The assertions to keep strict are closedness and label taken from the source, the cached size reset to 3 in both the normal and self-mapping cases, and exact transformed points.